A loaded crash report does not say which optional parts were actually read. When a caller leaves out analysis.json or the manifest to avoid parsing a large crash log, the report's analysis or manifest is just an empty object. Code that gets the report later cannot tell "not read" apart from "file empty or missing". The report should say which of those parts it holds.

Today PendingCrashReport carries `analysis` and `manifest` as plain QJsonObjects. loadReport always reads crash.json and state.json, and reads analysis.json and the manifest only when asked through a ReportParts mask. Once the report is returned, that mask is gone. The window is becoming a view over a session object, and reports probably travel further from where they were loaded: to jobs and to bundle context capture. So a consumer may see an empty `analysis` and treat it as meaningful, for example by showing "no analysis" or by sending an empty one. The fix I want is the simplest one: the struct records the ReportParts it was loaded with. That is better than inferring from emptiness, or reloading to be sure, which costs a parse of a possibly huge log.

Because the struct needs to name the type, I move the ReportPart enum, Q_DECLARE_FLAGS and kAllReportParts above PendingCrashReport and declare the new `parts` member there. The comment should say that a part left out is an empty object that says nothing about the file. loadReport still needs a look so that it sets `parts` on every return path. For a not-found record the value is probably empty. Any code that builds a report by hand, such as the analysis refresh, should also set it. A test should load with only Manifest and check that `parts` excludes Analysis, and load with kAllReportParts and check that both are set.